Event payloads are reparsed into a generic JSON value before they reach the windows. Because that value does not keep key order, the fields the frontend receives for daemon and kb state changes can come out in a different order than they were written. Payloads should reach listeners exactly as serialized. A malformed payload should not be silently dropped at the call site.

Right now SinkDaemonEvents::state_changed and SinkKbEvents::state_changed take the string from payload.to_json() and run it through nlohmann::json::parse before calling sink_.emit_all. That plain nlohmann::json value keeps its object keys sorted, so the order the payload type wrote is lost. We also pay for a parse and re-dump on every event. The sink interface is moving to an already-serialized json::Text. Subclasses such as EventBus and the test recording sink now override send_all and send_to instead of emit_all. So these two call sites should wrap the written string with json::Text::from_written and pass it straight through, without parsing it again.

The other emitters move the same way, including the download progress path and emit_json_text. Some of those may also lose the try/catch they had around parsing. Switching these calls to nlohmann::ordered_json would be a smaller step. But it still parses a string we just produced, and the sinks would still need to re-dump it, so passing the text along is cleaner. A test should check, through the recording sink's Sent::text, that the daemon and kb state-change events keep their fields in written order.